The bottom status bar of the main window does not handle its text well. The "Converting:" file name is capped at a fixed width even when the window is wide, so long names are cut off while space goes unused. The elapsed and remaining time values sit in narrow fixed boxes and can be clipped once a conversion runs long or the system font is larger. The progress percentages beside the two bars can lose part of "100%". The times should stay readable at the right edge, and the file name should use whatever room is left.

Right now BuildBottomBar places everything in panBottomLeft at fixed coordinates. labConvertingFile sits at x 115 with a fixed width of 220. The "Time Elapsed:" and "Time Remaining:" captions are created at 345 and 472 and never kept, and labElapsed and labRemaining sit at 418 and 555 with a fixed width of 52. FormResize only moves labCurProgress and labTotalProgress to 27 pixels from the right edge and shrinks the two progress bars to end before them. Nothing else follows the window width.

That leaves three causes. The time labels are sized in raw pixels, not from the font, so 52 pixels can be too small for "00:00:00" in some fonts, and too small again once hours reach three digits. The file name has a hard width that ignores the panel size. The percentage labels have only the 27 pixels that FormResize gives them, and "100%" in the default font can be wider than that.

My plan is to do the time layout in FormResize from right to left, the same way the percentages are already anchored. I measure "000:00:00" with QFontMetrics on labElapsed's font and add a little slack. labRemaining goes 8 pixels from the right edge at that width, its caption sits just left of it, then labElapsed and its caption follow. labConvertingFile gets the space between its x and the elapsed caption. To move the captions I need to keep pointers to them, so the header gains labTimeElapsed and labTimeRemaining, and BuildBottomBar stores what MakeLabel returns. The fixed 52-pixel widths go, since the resize sets those geometries. I could have just widened the fixed numbers, but that still breaks with another font and still wastes space on wide windows. For the percentages I keep the existing 27-pixel slot and give both labels a 9-pixel font with a fixed width of 27. Changing the anchor would also mean changing the bar-width arithmetic.

Edge cases: placing a caption uses its width(), so I need to check that MakeLabel sizes labels to their text. If it does not, the captions would be laid out at some default width. On a very narrow window the file label width could go negative, so I clamp it at zero with std::max. I should check that <algorithm> is already reachable in this file. The times can still overlap the left captions when the window is tiny, and I am not trying to solve that here. The vertical positions stay as they are, because I reuse each label's current y and height.

A test should resize the form and check a few things. labRemaining's right edge should be 8 pixels from panBottomLeft's width. Both time labels should be at least as wide as "000:00:00" in their font. The captions should not overlap their values. labConvertingFile should grow and shrink with the panel and never go below zero. The percentage labels should be 27 pixels wide and show "100%" without clipping.